When a workbook is opened and saved again, the theme and the parts the sheets refer to are dropped. These include drawings, images, comments and external links, along with the relationships between them. The saved file should keep those parts and link them as they were linked before. Otherwise colours, pictures and notes are lost on a round trip.

At present the workbook relationships list only the worksheets, styles.xml and sharedStrings.xml. The only relationships part the package writer can produce is this fixed one, plus the root rels. The reader now keeps external relationships and the full type URI, and it loads the theme. The writer side has a plan that gives carried parts fresh names and works out their relationships. Nothing turns those relationships into XML yet. I'll add a bool to writeWorkbookRels so it emits a theme relationship pointing to theme/theme1.xml. It takes id sheetCount + 3, after styles and sharedStrings, so the existing ids stay as they are.

For the sheets and carried parts, I'll add a general writeRels that writes each PackageRel's id, type and target exactly as given, and adds TargetMode="External" when the relationship is external. I'm making it generic instead of one writer per part kind, because the plan already holds absolute targets and full type URIs. Every caller of writeWorkbookRels needs the new argument. Tests should check that an external hyperlink keeps its target unchanged and carries TargetMode, and that the theme relationship appears only when a theme exists.